The text-extent tests pin incidental details of the default metric provider: byte rather than character counting, the exact double-precision product, and negative sizes. These are not promised behaviour, so the check of them should be dropped, leaving the suite to guard only the intended contract.

Today `The_default_provider_counts_bytes_in_double_precision` installs the default provider through `DefaultMetricScope`. It then asserts three things. A two-byte "é" measures as `qvTextExtent(6, 3, 0, 0)`. "abc" at 0.1f widens to exactly `3.0 * double(0.1f)`. A height of -2 yields -6. Each of these freezes how the fallback happens to compute, not what callers rely on. Any later change to the default measurement would break this test even when nothing meaningful regresses.

Loosening the expectations would still encode the same accidents, so I am dropping the whole test rather than rewriting it. The same pruning of over-specific assertions is happening in the neighbouring text test files. I still need to check whether `DefaultMetricScope` and `measure` are used by other tests in this file, so no unused helper is left behind. The null-text assertion test stays as it is. Nothing new needs pinning here.